Some tests need to drive the wizard themselves, by typing and clicking on the X server like a real user, instead of letting the built-in driver do it. Today every driver script acts on its own, so such a test cannot see what the program shows or where keyboard focus goes. I want a driver mode that never acts and only reports: each window or page as it appears, message texts, the summary, focus moves, and a screenshot of each. Screenshot names are also always prefixed "run_", so a second kind of run would overwrite the first run's pictures; the prefix should be settable.

Today `Tick` finds the front window, waits while `busy_` is above that window's `driverDepth`, and then hands it to a script-specific handler: message boxes go to `DriveMessage`, and the logon, data selection, details and `Form1` windows each get a `Drive…` function. Even the `answer` script clicks through message boxes. No script leaves the program alone, and the screenshot names are fixed strings such as "run_logon". A test that types on the display itself therefore has nothing to read back, and its pictures would collide with the normal run's.

I will add a `watch` script. In `Tick`, right after the busy check, it goes to a `Watch` handler before anything else runs. For `Form1`, `WatchForm` logs "page <name>" when the wizard's current page changes, and stores that moment in a new `pageShown_`. It takes the shot only once `kSettle` has passed, because a shot taken immediately could catch a half-painted page. On "page5" it also logs the summary from `Memo5b`, in the same "summary" form the other scripts use. Every other window but a message box is logged once as "window <name>" and shot under that name. A message box is logged and shot but left unanswered, since answering it is the test's job. Focus changes come from `QApplication::focusChanged`, connected only in watch mode, so the other scripts keep their logs unchanged. A widget with no object name is logged by its class name, which keeps "focus" lines from being empty.

For the prefix, a new `shotPrefix_` reads `SUIREI_DRIVE_SHOT_PREFIX` and falls back to "run_". The existing `Shot` calls drop their hard-coded "run_", so `Shot` probably has to add the prefix itself, and the existing picture names should come out the same. The header comment needs the new script, the new variable and the new log lines. Outside this file, `Xvfb` takes an optional screen size so a typing test can ask for a larger display, and the test fixture probably moves into a shared file so the new test can reuse it.

Tests should check three things. In watch mode the program is not driven forward, so page lines appear only after the test types. Each "focus" line names the widget that has focus. Shots carry the prefix that was set, and "run_" when none is set.